During a transfer the device link depends on the main window. The next command goes out only after the window has handled the previous answer, and the response time-out is armed and stopped from the window's thread. A busy or slow window therefore stalls the sequence and can delay a time-out. The worker should advance, stop and time out a transfer by itself, and the window should only report what happened, without extra redrawing on every frame.

Today slotShowAnswerResult runs decideAnswer on each answer. When the decision is to go on, it queues slotSendNextCmd on m_worker. Otherwise it shows the message. The window also starts and stops the worker's response timer in slotStartTimer and slotStopTimer, and stops it again in stopWorkerThread. So the pace of a transfer and its time-out both go through the window's event loop. I want the worker to make the same decideAnswer decision itself and continue or stop on its own. That also means it needs its own copy of reportCfgAllUnsupported, which queueStartupReads has to update when it clears the window's flag. The send sites that chain several commands should be grouped so that one refusal drops the commands queued behind it. I keep the decision call in the window rather than removing it, because the window still has to explain why a transfer stopped. The goOn branch simply does nothing now, and the QMetaObject include is no longer needed.

There is a second, smaller cost. Every frame reports the waiting state again, and showResultState calls setStyleSheet each time, which re-polishes the widgets. I compare the new sheet with the current one and only set it when it differs, while the text is still set every time. A test should check that an answer with goOn produces no message box and sends nothing from the window, and that repeated waiting reports leave the style sheets untouched.